The AC (mode-3) and DC (Combo) reset-stop tests each define the same case table, with the same two cases, names and expected reasons. Those cases should live in one shared place so the two lane types cannot drift apart in what they check for a reset.

Right now the AC charge tests and the DC charge tests each declare a local CasReset struct, with a name, whether the charge is already finished, and the expected reason. Each suite then builds the two cases inline in INSTANTIATE_TEST_SUITE_P, along with a lambda that turns the name into the test suffix. The cases are Running, which expects RAISON_SOFT_RESET, and InItsEndPhase, which expects RAISON_OTHER. Both copies carry near-identical comments. If one side changes and the other does not, the two lane types would quietly test different expectations.

I'm moving the struct, a CAS_RESET array and a nomCasReset naming helper into the shared test header, next to cheminsArret. Both suites then instantiate with testing::ValuesIn(CAS_RESET). Everything is inline, because the header is included by more than one test file. The header now needs gtest and ostream. I'm adding PrintTo so gtest prints the case name rather than raw bytes. The per-suite comments shrink to what each lane checks. Test names and expectations stay exactly the same.